The program-paths module keeps its state, meaning the resolved program, game and working locations, in a file-local struct. Other modules are gaining a uniform way to report their state, and this module has none. It should expose every field of that state the same way, so runtime state can be dumped and compared across modules.

Right now ProgramPathsState lives in an anonymous-namespace s_state. It holds prefix, programPath, programDirectory, programKnown, gameFile, gameDirectory and workingDirectory, and nothing outside the file can read it except through the individual accessors. The other modules (Random, GameChunk, Thread, Path and more) are each getting a KILN_STATE_TYPE declaration for their state struct, plus a Module_WriteState(StateFields&) that does out.Add("", s_state). For consistency I'll follow that exact pattern here. I won't hand-write a dump of each string. I'll include core/ModuleStates.h and add ProgramPaths_WriteState.

The macro has to list every member, and in declaration order, so nothing is silently left out. I need to check the struct definition carefully against the list. Most fields are std::string, which StateFields probably handles already, as the LoadSaveRoots declaration suggests. LoadSaveRoots now has its own state type, which is probably useful if the roots are dumped elsewhere. The new function still needs to be declared somewhere and registered with whatever collects module states. A test should call ProgramPaths_WriteState after the paths are set up. It should check that all seven fields appear with their current values, including programKnown as a bool.